When the system stops Cirrodyn with race logs that cannot be saved where they belong, their runs are put into "Unsaved race log" files. The next start's box does not say enough about them. For each kept file it should say which race log file the runs came from, or that the log had no file. It should also say why they were kept apart, for example that another program changed the file since it was opened here and the file keeps that program's version. Without this, a racer cannot tell which kept file belongs to which season, or whether the original file still holds their runs.

On a stop by the system, the main window closes as if every box took its default button and no file dialog named a file. A race log that cannot go to its own file has its runs written to an "Unsaved race log *.qrl" file beside the others. At the next start, a box titled "Cirrodyn - Unsaved Race Logs" ends with "File -> Open Race Log... opens them." Today the desk tests only call takeUnsavedRaceLogs after a stop, so nothing checks what that box says. I expect it lists only the kept paths, because nothing reaching it knows where the runs came from or why they were kept.

That knowledge exists only briefly, inside the window's save. saveLog learns from writeLogFile's SaveResult whether the file was replaced, and whether that happened in place. It learns from the open-elsewhere check that another window holds the chosen file. saveOverFile learns whether the file is the window's own or was changed by another program. Once the window is gone, none of this can be rebuilt. At the next start the file on disk holds the other program's version, and nothing says whether this program ever knew it. So each window keeps a record of why its last save did not happen: a kind, the path it tried, and a cause taken from the failure text. The stop then carries that record alongside the kept file. I prefer this to guessing at the next start by comparing files, which would be wrong for a log that never had a file and unreliable once a file changes again.

The wording has to tell the cases apart. A change made in place is "changed" and another file moved over the path is "replaced". The window's single flag for replaced-while-saving is too coarse, so it becomes a three-way state: unchanged, changed in place, or replaced. The kept-apart reasons split the same way. A log with no file, such as one whose file was not read completely, gets "from a race log with no file: no file was named for it."

There is a subtle trap in savedHereBy. It walks back through the last 64 saves for one whose path and content match the file now there. A save made by this window before it last read the file could match and be wrongly named as the one that changed it. Each save recorded by the list therefore gets a rising number. The window remembers the number current when it loaded or saved, and only later saves count. noteSaved returns that number, and lastSaveNumber gives it when nothing was saved.

The desk tests' stopBySystem should return the box's prompt through showUnsavedRaceLogs instead of discarding the list, so desk tests can check the wording. A program-level test should cover the real path. It opens Season.qrl with 20 runs, then hands a second start a file that has a log table but is not read completely, with 3 runs. It changes Season.qrl through a separate SQLite connection and sends SIGTERM.

After the stop, the test should check that the exit code is 0 and that Season.qrl keeps the other program's ft60 of 9.8760. It should find two kept files, told apart by their run counts. At the next start, the box should open with the line saying the system stopped Cirrodyn before these race logs were saved, and end with the Open Race Log line. Each kept path should be followed by its "from" line. "Unsaved race log " should appear exactly twice, the box title exactly once, and the kept list should be empty afterwards.